Saving a report from the preview always opens the file dialog in the home folder. Operators who save several reports to the same place have to browse back to it every time. The dialog should open in the folder where they last saved successfully.

Right now `ReportPreview::saveReport` points the dialog at `QDir::homePath()` every time. It then calls `saveTo(path, format)` and ignores the bool that call returns. Nothing records where the operator put the file, so each save starts from home again. The same thing happens in `TFormVisao::BotaoSalvarClick`, so I want one shared place to keep the folder. I'm adding it to StandardDialogs as a folder to open in and a way to store it, rather than keeping a member per window. A member would forget the folder when the window closes and would not carry it between windows.

I store the folder only when `saveTo` returns true. A failed or cancelled save should not move the next dialog somewhere the operator never used. The overwrite prompt still returns early when they decline, and that path stores nothing either. The first save has no stored folder, so the start folder is whatever the default gives; it probably still needs a look. The test should save into a temporary folder, then open the dialog again and check that it starts in that folder.